The desktop app's camera service is hidden inside QtServices, so main() cannot reach the concrete camera object to wire it up, probably alongside the QR capture it already adds. It should be publicly reachable, the way the alert presenter already is.

Today QtServices keeps QtCamera as the private camera_, declared last and constructed from options.photos. The constructor points both platform.cameraAccess and platform.cameraPicker at it. Outside code only gets those abstract interfaces, and main() probably needs the concrete camera. I could add a getter or downcast the platform pointer. But alerts is already a public member next to platform, so I'll follow that: a public QtCamera named camera, declared right after alerts.

Moving the declaration changes the order of construction. The camera is now built before loop_, clock_, settings_ and the rest. So I'll move its initializer to the front of the list to match and avoid reorder warnings. It takes only options.photos, so it doesn't need the other members during construction. It is now destroyed after them, though, and I still need to check that its teardown doesn't touch them. A test should confirm that cameraAccess and cameraPicker both refer to the public camera, and that it gets the photos option.